When a call has been worked many times, the worked-before line next to the call field grows long. Today it wraps and pushes into the call field. Depending on the window size it squeezes the call field or spills out of the call's frame. On small or portrait windows the call field, which is the main input, can get narrower than it needs to be.

The worked-before text should stay beside the call field on one line, whatever the window size. What does not fit should be cut off, and the whole text should be readable in the tooltip.

Right now VorherGearbeitetAnzeige is a QLabel with word wrap on and a Preferred size policy in both directions. Thaupt2win adds it to the call row with a plain addWidget. The layout therefore asks the label how wide it wants to be. With a long rich text such as "37×: 20m SSB …, …" plus an optional red "Doppelt" mark, that is a lot. The layout gives the label room at the expense of eCall or lets it run past the frame. Wrapping does not help much, because the row height is fixed by the call field. The root cause is that the label's size hint follows its content.

My fix is to make the label take whatever width it is given. Its horizontal size policy becomes Ignored and its minimum width becomes 0. The row gets stretch factors, 1 for eCall and 1 for the label, so the two share the row evenly. Word wrap goes away, and the label shows one line elided on the right with fontMetrics().elidedText. Elision has to happen on the plain text, not on HTML, or it could cut a tag in half. So I store the state as a doppelt flag and a plain rest string. A new zeige() stores that state and sets the tooltip. A kuerze() method builds the shown text: it takes the width the bold "Doppelt " needs off contentsRect().width(), elides the rest into what remains, escapes it as HTML and puts the mark back in front. kuerze() also runs from resizeEvent, because the available width changes with the window. The escaping that used to happen on each entry in aktualisiere now happens once, on the whole rest string.

Tests currently read vorher->text(). After this change that is the shortened text, so "Doppelt", "20m SSB 02.05.2020" or the count may be cut off. I keep a volltext_ holding the full rich text, the same form text() used to return. I expose it as volltext(), and the existing tests workedBeforeWhileTyping and workedBeforeFollowsEveryChangeOfTheLogbook switch to it. Comparisons against "neu" still hold, because volltext_ for "neu" is just the escaped "neu" without a mark. The tooltip gets plain text: "Doppelt " plus the rest when it is a duplicate.

There are edge cases to handle. An empty rest must clear the label, not set an empty elided string. The empty-call, no-path and not-yet-read cases now fold into one branch that calls zeige(false, QString()) and hides the label. With almost no room, platz is clamped to 0 with std::max, so elidedText never gets a negative width. On a very narrow window the "Doppelt" mark may still not fully fit. That is acceptable, since the call field is protected first. The stretch setup uses qobject_cast to QBoxLayout. If callZeile is some other layout, the code falls back to a plain addWidget, and I should check which layout type that row really has.

For the new test, the logbook holds 37 OH2XYZ QSOs so the text is certain to be long. The test is data-driven over 1280x800, 800x480 and 480x800, covering wide, small and portrait windows. It waits for bereit(), types the frequency and mode, sets the call, and processes events so the layout settles. It then checks four things. Both eCall and the label lie inside the rect of the call's parent widget. They do not intersect. eCall is at least its minimumSizeHint width. The tooltip contains "37×". An optional screenshot is saved under CORVINA_SCREENSHOTS, so the layouts can be inspected by eye.